When someone types a number that a property list refuses, such as a negative size, letters, a value too large to store, or "r5" in the radius, the edit is not cleanly undone. On the coordinate-system list a refused edit still marks the axes modified and has them update themselves, as a taken edit does. Typing "-0" into a range can also leave a signed zero. A refused text should write nothing, tell nobody, cause no redraw, and leave the item showing the stored value formatted as a refresh would show it. This should hold across the pie, coordinate and other lists.

The coordinate-system test states the present rule plainly: every edit, taken or not, marks the object and calls CQXObject::UpdateAfterEdit. In the sequence that test runs, that comes to nine calls, even though several typed values are refused by the range and division checks, for example an X minimum of "80" that leaves only one division. So a refusal changes no field, but it still looks like an edit to everything that listens. The pie list probably behaves the same way. I need a look at whether its font size, radius, X move and pen width items call SetFont or SetPen, or redraw, before they know the text is good. I also need to check what they show afterwards, since the typed text may stay in the cell until the next refresh.

The cause is where the check sits. The handler treats "the user finished typing" as the event and runs the update and redraw after it, whether or not the reader accepted the number. I want to reverse that. The text is read and checked first. Only a taken value goes through the setter, marks the object and triggers UpdateAfterEdit and the redraw. A refused value goes down a single path that puts back the stored value in the same format the refresh uses. That format is two decimals for sizes and widths ("2.50" for a font size of 250 kept in hundredths, "8.00" for the radius, "0.00" for the pen width) and a plain integer for X move ("4"). I could instead leave the typed text and wait for a refresh. That is what some lists do now, and it leaves the cell showing something the object does not hold, so I reject it.

The edge cases come from the reader itself. "-0.5" and "-1" are negatives and must be refused for sizes and widths. "abc" and "r5" are not numbers. "1e37" typed as a font size cannot be held once it is multiplied into hundredths, and "1e39" as a pen width overflows a float. Those must be refused rather than stored as infinity or a wrapped integer. "-0" is a valid zero, but it should be stored as +0 and shown as "0.00". Otherwise std::signbit stays set on m_dYMin and a later display might print "-0.00". The same rule applies wherever a sign is flipped, as with reservoir depths.

Other lists follow this pattern too: the line-layer and point-layer pages, the point list's coordinates and sizes, and the designer well pages. Each refusal there should also leave setters uncalled and the redraw count unchanged. So the refusal path should probably be shared rather than copied into each handler, and each list's reader needs a check for negatives and overflow.

The tests should pin down several things. For the pie list, select two pies and show one. Run the set of refused texts for each item and check the shown value after each one. Then check that the stored font size, radius and X move are unchanged, that SetFont and SetPen are never called, and that the redraw count is the same. For the coordinate list, UpdateAfterEdit should count only the taken edits, the modify flag should still be set once, "-0" should give "0.00" with no sign bit, and the tick length item should still show its stored "3" after the sequence.